The code-unit search used by find-and-replace has two implementations: an SSE2 one that checks eight UTF-16 code units per step, and a portable fallback that checks four units packed into a 64-bit word. The fallback is compiled only where SSE2 is missing. On the x86-64 machines where we build and run tests, it is therefore never built or exercised, and a mistake in it would go unnoticed. Both ways should be compiled on every build, so the tests can check that they agree. The result and speed of the search on any platform should stay as they are.

Right now `FindCodeUnit` holds both strategies in a single body, separated by `#if defined(__SSE2__)`. With SSE2, it compares eight units at once using `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, and returns the index of the lowest set bit halved. Without SSE2, it XORs a 64-bit block with the unit repeated four times and tests for a zero lane with `(x - kOnes) & ~x & kHighs`. When a block has a hit, it breaks out and leaves the exact position to the shared unit-by-unit tail. On our development and CI targets the preprocessor removes the word path completely, so no test can reach it.

My plan is to move the word path into a separate function, `FindCodeUnitByWords`, with its own tail loop and no preprocessor guard. `FindCodeUnit` keeps the SSE2 loop, followed by the same plain tail loop. On other platforms it simply forwards to the word version, so those builds behave exactly as they do now. I could have put the word path behind a test-only macro, but then the test build would differ from the shipped one. Compiling it everywhere costs only an inline function that SSE2 builds outside the tests never call. I also leave the SSE2 tail as a scalar loop rather than handing the remainder to the word version. This keeps the fast path exactly as it is, and it only ever has at most seven units left to check.

Several details matter for correctness. In the word version, a borrow can make the zero-lane test point at the wrong lane. That is harmless, because the code only uses the test to stop the loop, and the scalar tail then finds the exact index. If `from` is equal to or past the end of the text, neither loop runs and both versions return npos. Unit values with the top bit set, such as 0x8000 or 0xFFFF, pass through the `~x` term. The multiplication `kOnes * unit` spreads the unit across all four lanes correctly.

The test should compare `FindCodeUnit` and `FindCodeUnitByWords` on texts whose lengths are not multiples of 4 or 8. It should try every `from` from 0 to one past the end, and place matches in a vector block, in the tail, and not at all. The units to search for should include 0, 0x7FFF, 0x8000, 0xFFFF and surrogates. I should also check that the existing callers still use only `FindCodeUnit`.